If a whisper model file on disk is damaged, for example a tensor record with a corrupted name, the ASR worker hands it straight to whisper.cpp. whisper.cpp can abort the whole process on such a file. The lookup's cheap check lets these files through, so one bad download can keep crashing the app. The app should notice the damage before loading and move the file out of the way. It should then fall back to another model or wait for a fresh download, and tell the user which file was damaged.

Today run_asr_worker_with calls deps.resolve_model once. If no model is found, it logs that it is waiting for a download and loops until one turns up. Then it passes the path to deps.load. Nothing checks the file before load. A file whose tensor records are corrupt gets past the lookup's cheap check and into whisper.cpp, which can abort rather than return an error. So the check has to run before load, and it has to be the full one. I'll add check_model to AsrWorkerDeps, defaulting to check_whisper_model_file with WhisperCheckDepth::full. Leaving it null means no check, for scripted loaders that read no file, so scripted_deps sets it to nullptr.

When a file fails, I rename it with set_aside instead of deleting it, so the bytes stay for inspection. Then the worker resolves again, which means the single resolve has to become a loop. There are three outcomes. If the rename works, it is logged and reported, and the loop goes on. If the file has vanished in the meantime, it is treated as gone and the loop retries quietly. If the file cannot be renamed, that is a model error: the worker logs it and returns, or it would pick the same file again forever.

Reporting goes to the part that owns downloads. The worker shouldn't depend on it, so there is a process-wide handler slot guarded by a mutex, set once at start-up. The handler is copied out under the lock and called outside it. DamagedModelFile carries the path, the reason, the new name or the rename error. Tests should pin a damaged base being set aside as ggml-base.bin.damaged with its bytes unchanged, tiny being loaded, base never reaching load, and the exact log line. A damaged file alone should leave the worker waiting for a download.